The firmware commands (check-firmware, read-flash, flash) behave differently depending on whether raidctl runs in-process or goes through the service. Only the bus client offers them as its own calls, while the in-process path runs its own load-and-upgrade code. Both modes should serve these commands through the same access interface, so callers print results and exit codes the same way in either mode.

Right now the bus access class declares CheckFirmware, Flash and ReadFlash as plain members. It also defines FirmwareCheckAnswer and FlashReadAnswer as nested structs, and Flash takes FlashFollower::Handlers. The CLI flash code has its own CheckFile and a CliUpgradeHost for the local path, so the command logic forks on mode. I am moving those answer types, FlashAnswer and a mode-neutral FlashHandlers (step, keepBackup, detach) into the shared client header. I am also adding the three calls as pure virtuals on the access interface, so the bus class now overrides them.

One real difference stays: what detach means. In-process, an upgrade stops only if nothing is erased yet and otherwise goes on. Through the service, the caller stops following and the job continues. I expose that as FlashOutlivesCaller(), true here, so the CLI can word its interrupt handling without checking the concrete class. Elsewhere, LocalAccess has to implement the same four calls, and its discovery gets factored so each command shares it. FlashFollower's callers probably need to adapt to FlashHandlers. Tests should pin down the following: check-firmware's texts, index and disk text match in both modes; an interrupt before erasing stops a local flash; and a detached bus flash reports detached with its job path.